When the GetItemRecommendations operation is cancelled mid-run, its activity log entry never gets an end state and stays pending for good. A cancelled run should close its log entry as cancelled, wherever the cancel lands, so the log reflects what really happened.

Today internalMain checks isCancelled before sending the request and again around validateReceivedXMLData. In each case it just returns. The entry was already created, so a cancel at any of those points leaves it open and pending in the activity log. The combined condition also hides which check tripped. A cancel caught before validation looks the same as invalid data, and only the data path does anything with the entry. I'm splitting it into separate checks. Every cancel exit returns through setCancelledStateForLogEntry(entry), and a real validation failure still simply returns, because validateReceivedXMLData reports the problem itself.

Now that the connector carries the operation's cancel flag, a request that is stopped in flight can come back with no data. validateReceivedXMLData then marks the entry cancelled and does not report a network error. A cancel that lands between validation and parsing also needs its own exit. Other operations probably have the same pattern and need a look. A test should cancel the operation before sending, during the request and after validation, and check that the log entry ends as cancelled with no error reported in each case.